The `skylog report` command handles bad arguments badly. A misspelled option, a missing value or a bad date all produce the same bare usage line, with nothing saying what was wrong. An unknown beacon name gets only "balise inconnue" and no hint. `--days-before` given without `--beacon` is silently ignored. I want `report` to give the same specific French error messages as the other commands, to reject inconsistent option combinations, and to suggest the beacon probably meant when a name is off by one letter or by case. Scripts and cron users should be able to tell from the message what to fix.

Right now `report` takes a raw vector of strings and runs its own `parseArgs`. That loop knows `--day`, `--beacon`, `--days-before` and `--tsv`, checks that `--day` is present and is an ISO date, and checks that `--days-before` is a non-negative integer. Any failure returns false, and then `report` prints "usage: skylog " plus the `kUsage` string and returns `kExitUsage`. The user never learns which argument was at fault. The beacon lookup is a separate inline loop. When nothing matches, it prints "balise inconnue : NAME" to cerr and returns `kExitUsage`. `--days-before` is only honoured through `r.hasBeacon ? r.daysBefore : 0`, so giving it alone is silently accepted.

The other commands are moving to a shared argument layer: an `Args` object with `ExpectPositional`, `Date`, `Text`, `Count` and `Has`, plus a `UsageError` exception. The `tasks` file loses its private `ParsedOptions` and `import` loses its hand loop, and their `Registrar` calls no longer take a usage string. Help text probably lives in the new help module now. `report` should follow the same path. Keeping a private parser here would preserve the vague messages and need its own usage string, which the `Registrar` no longer accepts. So I drop `kUsage`, `ReportArgs` and `parseArgs`. `report` then takes `const Args&` and registers as `Registrar reportCommand("report", report)`.

Inside `report`, I call `args.ExpectPositional(0, 0)` because `report` takes no positionals. I read the day with `*args.Date("--day")`. Dereferencing without a check assumes `Date` throws `UsageError` itself when the option is missing or malformed, and I still need to confirm that in `Args` before relying on it. Which options a command accepts, and which take a value, also probably comes from the command's help declaration, so I need to check that `report` has an entry there. `Count("--days-before")` should reject negatives as the old code did, and I default it to 0. I add an explicit `UsageError` when `--days-before` is given without `--beacon`, saying "--days-before ne s'emploie qu'avec --beacon". With that rule in place the loading loop can use `daysBefore` directly. It stays 0 whenever no beacon is chosen, so the whole-list case still loads exactly one day.

The beacon lookup moves into `beaconIndex`. While scanning, it collects every name and returns on an exact match. On a miss it throws `UsageError` with "balise inconnue : NAME", and when `NearestName(name, names, 1)` finds something it appends " (vouliez-vous dire X ?)". The limit of 1 matches the intent in the comment: another case, or one letter off. I pass it explicitly because the dispatcher calls `NearestName` without that argument, and what the default is still needs a look. A throw fits better than a return code here, since the dispatcher presumably catches `UsageError`, prints it and returns `kExitUsage`, so the exit status stays the same.

The lookup must run before `list.ClearAll()`, as it does today, so a bad name leaves the list untouched. Matching stays exact and case-sensitive, and a case-only difference is offered as a suggestion rather than accepted. An empty beacon list yields no suggestion, just the bare message. I also need `<vector>` for the names and the `NearestName` header.

Tests should pin down these behaviours. A missing `--day` and a malformed date each fail with a usage status and a specific message. A negative `--days-before` is refused. `--days-before` without `--beacon` is refused with the new message. An unknown beacon one letter off, or differing only in case, produces the "vouliez-vous dire" hint, while a distant name produces none. A stray positional or unknown option is rejected. Valid text and TSV output are unchanged, and with a beacon and N days before, days are loaded from the given day back N days.